Setup scripts that use Register Library do nothing today, because the engine does not handle the command. Scripts need it to register or unregister type libraries, server programs and DLLs, and to learn whether that worked. It should also honour the session's platform mode for redirection and the registry view. The test double for program access must be able to record these calls so the behaviour can be checked.

The process commands now cover Check Process, Terminate Program and Check Service, and the program-access interface only knows processes, windows and services. I am adding a RegisterLibrary call there, with a kind chosen from the file's extension and an install flag. Because of that, the fake in this test file has to implement it, or the test code no longer compiles. I am keeping the fake in the style it already has: a `registering` set of paths that succeed, and a `registrations` log of "kind|path|install" strings. It also follows the server fake. The command takes the redirection guard and the registry-view guard before it calls the system, so the fake reads the `platform_guards` and `view_guards` counters at each call. It stores them in `guards_by_registration`, and stores -1 when a counter is not wired. RunFixture points both counters at the platform and registry fakes.

Tests should pin down several things. The mapping of .TLB, .EXE and other extensions must ignore case. The install truth value must pass through to the call. An empty path must never reach RegisterLibrary and must give FALSE. The result variable is written only when parameter 3 is given. Both guards should be held, one each, during the call. The kind names in the fake's table must stay in the enum's order.